A multiline text read from a drawing keeps its backslash codes when it is saved. If a lone backslash stands right before a letter outside Windows-1252, such as a Cyrillic path like D:\Юг, the saved text reads back differently. Our reader and ezdxf both take that backslash and the \U+ escape's own backslash as an escaped backslash. The text should read back exactly as it was read.

Today the writer sends an MText's kept coded value through dxf::encode. That function turns control characters into blanks, writes a surrogate pair as a question mark, and leaves the rest to appendChar. For a character outside Windows-1252, appendChar writes \U+XXXX. So the coded "D:\Юг" goes out as "D:\\U+042E…". A reader that resolves escapes together with the codes then sees "\\" first. It reads an escaped backslash and then a bare "U+042E", so the letter is lost. An escaped backslash, or any even run, has no such trouble.

My fix is to count the run of backslashes just before each character. When the run is odd and toByte gives no byte for the character, I double the last backslash. A lone backslash is no code, because codes are letters, so it still reads as itself. I reset the count after a surrogate pair. I share the loop as encodeValue with a flag, so that encode stays as it is for single-line texts, which have no backslash codes. I add encodeCodedMText for the MText writer. The chunk splitting of long texts probably needs a look, so that it never cuts inside the doubled backslash or the escape. Tests should pin round trips for lone, escaped and triple backslashes and for \P. They should also cut chunks at each byte around the backslashes and run ezdxf on cp1251 and UTF-8 files.